Every CLI command repeats the same boilerplate. Each Declare has to declare DIR first and the loader options last by hand, and each registration wraps itself in MakeCommand<...>. Adding a command is noisy, and forgetting one of these calls gives it an inconsistent interface. The registrar should handle the common arguments, so that each command declares only what is its own.

Right now ResaveArguments::Declare calls d.Dir(dir), then d.Force(force), then d.Loader(loader). Its registration is kResave(MakeCommand<ResaveArguments>("resave", ..., RunResave)). Analyze, backups and restore follow the same pattern, and so does the template in the header comment. The Dir and Loader calls and the MakeCommand wrapper are the same everywhere. I want the Registrar to take the name, the help text and the run function directly, and to deduce the arguments type from the run function. It then declares a `dir` field as the first positional, DIR, and a `loader` field of type LoaderOptions, when the struct has one, as the loader options. Resave's Declare shrinks to d.Force(force), and resave becomes the model the header comment points to.

For this to work, Registrar's constructor has to detect those fields at compile time. Analyze can share a MapsArguments base holding dir, maps, json and loader, and keep --skill between --maps and --json. Backups has no loader field, so it must not get loader options. Tests should check that the help and usage line for resave still show DIR first and the loader options, and that backups shows none. They should also check that the table of refusals in CliSafetyTest still matches for every command.